The audio thread records what it has asked the server for in two places. One is the first call in ProcessReplacing, which primes the frame count before anything has been sent. The other is every later request. Both store the frame count and reset the rendered-frame tracking with the same pair of statements, but only one of them is documented, and they can drift apart. I want one place that defines "what the next block will hold", used by both paths. I also want the per-block loop in QueueFrames to stop rebuilding the same channel table each round.

Right now AskForBlock stores frames into b.Frames and calls FRendered.Reset with the shared block size and that count, then releases the block and updates FSpinForBlock through FSpinGate. ProcessReplacing, on its first pass when FAsked is false, repeats the same store and reset by hand for the wanted count. It does not release anything, because the server's first block after its start is already of the first call's size. So the two paths share half their work, and only AskForBlock's part is described in the header. If someone later changes how the rendered count is tracked, the first-call copy would be easy to miss.

I'll split the bookkeeping into a small NoteAsked(b, frames) that does the store and reset. AskForBlock then becomes NoteAsked followed by ReleaseBlock and the spin-gate update, and the first-call path in ProcessReplacing calls NoteAsked alone. I'm not making the first call use AskForBlock with some flag to skip the release. A plain helper keeps the release decision visible where it is made. The header comments should change to match: NoteAsked covers the count the next block will hold, and AskForBlock is NoteAsked plus the release after the events and EventCount.

In QueueFrames, the channels array only copies the pointers in b.Outputs. That probably doesn't change between rounds of the kRounds loop, so I'll fill it once before the loop. It is worth checking that nothing during AwaitBlock remaps b.Outputs. A test should show that behaviour is unchanged. The first block after start is consumed at the first call's size with no extra release, and later asks still release and queue correctly, including across a block-size change that spans several rounds.